When the service starts, the terminal does not load the register's catalogue. It opens on the waiter view with nothing behind it: no products, no tabs, no waiter names and no table plan. Logging in as a waiter, showing the ticket, choosing a table, entering covers and using the room plan are therefore not available. The Quitter button on the table choice screen does nothing either. The terminal should download the catalogue at startup and make these screens work from it. If the register sends malformed numbers, the user should see the usual error display rather than an unhandled failure.

Today TForm4's lit_clavier body is only a comment saying the register's catalogue is not loaded yet. TForm4 holds the views, the settings, the RegisterLink, the ServiceStart and the ConfigScreen, and nothing else. The state that the ticket, table and waiter screens depend on has no home. Its guarded wrapper only turns a LinkError into showError. Once replies are parsed into numbers, a bad field would get past it.

I keep the pattern ServiceStart and ConfigScreen already use. Each subsystem is a class that takes the form by reference and is held in a unique_ptr. The form exposes it through an accessor that returns a reference. That gives me CatalogueLoad, WaiterLogin, TicketDisplay, TableChoice, Covers and RoomPlan, all forward-declared in the header. The parsed data is plain shared state that several handlers read, so ProductTable and Catalogue become value members: m_prod and m_catalogue, with their headers included. Creating the subsystems in the constructor right after m_configScreen, and before wireControls, means the connections can reach them. lit_clavier then forwards to m_catalogueLoad. I also wire the table choice's Quitter button to QuitterClick, since that screen now becomes reachable. One detail on ordering: m_prod and m_catalogue are declared before the unique_ptrs. Members are destroyed in reverse order, so the subsystems go first and never outlive the data they point at.

For errors I extend guarded rather than sprinkling try blocks through every parser. I include FormatError next to LinkError after the class definition and add a second catch that shows error.text(). The template only needs the types at its definition, which follows the includes. Keeping the includes after the class keeps the header layout as it is, and I update the comment on guarded to mention number errors. A handler that catches its own errors still takes precedence, as before.

The tests need to pin down several things. A scripted register answers every catalogue request in order, from nongletserveur through the naclav/stgcuis pairs, limp, nacuistot, ctnform, rang and aform, down to tablepos$. After that, names, tabs and table buttons should be populated. A record cut between its two halves must still parse. A closed connection or wrong IP must end in the message about the IP address. A malformed numeric field must reach showError instead of escaping. The table choice, covers and room plan screens should be driven against scripted replies, including a register that stays silent. Tables the catalogue marks hidden must stay hidden on the plan. Quitter on the table choice screen should behave like the init screen's.